The marker-table test suite has grown into many small slots that each pay for a fresh table and sweep, only to check one or two facts that sit naturally beside a neighbouring test. The min/max, zero-span and arrow-key checks each live in a slot of their own, and the min/max slot repeats setup that the readout test already does. I want these folded into the tests they belong with, as other suites are being tidied too. Every behaviour checked today should still be checked: removal and selection, arrow keys and Delete, clearing, min/max placement, clamping to a shorter series, and zero span.

Right now the selection test adds marks, removes them, confirms an empty table selects nothing, then adds three marks at 20 MHz and up and calls removeAll. After it come arrowKeysStopAtBothEnds, which starts fresh with marks at 1 and 101 MHz, and later minMaxAndChartTypeChange and zeroSpanGivesIndexZero. Each of those builds its own state, even though the readout test already puts marks on the sweep and sets one to MAX_VALUE. The checks themselves are fine. They are just spread thinner than they need to be.

For the arrow keys, I can keep going in the selection test once it has emptied the table, with a short comment saying that the arrows stop at both ends and Delete removes the selected marker. The three throwaway marks only existed to give removeAll something to clear. Instead, removeAll can run at the end, after Delete has left one mark, and the same emptiness and no-selection check follows. That tests removeAll on a table that really has a mark left, and it drops a setup step. While I'm in that area I'll drop the check that mark(0) is the old second pointer. The lines right after it still check that this mark is renumbered to 1, that mark 4 has number 5, and that the selection stayed on it. The pointer check mostly overlaps those, and I accept losing it.

Min/max moves into the readout test. It already adds marks at 30.2 and 50 MHz and makes mark 1 MAX_VALUE. I add a third mark at 50 MHz and set it to MIN_VALUE. Then I check that the max sits at POINTS - 1 and 101e6 Hz and that the min sits at index 0. I deliberately leave mark 0 as it is, because the readout checks that follow read it at index 58, and changing its type would break them. The old slot also checked that a shorter series clamps markers. That fits at the end of this test: refresh from sweep().mid(0, 50) and expect the max marker at index 49. The old extra check that the index is below livePoints().size() adds nothing once the exact value 49 is pinned.

The zero-span check goes last in the same test. Setting the range stop equal to its start must make indexFromFrequency(50.0) return 0. The old slot saved the stop and put it back. Here I can re-feed the standard sweep with the existing feed helper instead, which should restore the range and give 98 for 50 MHz again. I still need to confirm that feed really resets the scan range and not only the points, and that `range` is declared within that test's scope. The old slot took it from DataScanManager::sweep(), so I may need to move that declaration up.

Order matters with these merges. The shorter-series refresh has to come after every check that reads the full sweep. The zero-span step must run last, because everything afterwards depends on feed having put the sweep back. Otherwise the readout assertions, such as the "not live" suffix, would run against a shortened or zero-width range. Whatever the test leaves behind also has to be undone by the per-test cleanup before the next slot, as it is today.

Once this is done, the suite should still cover every behaviour named above: renumbering and selection after removal, the arrow keys clamping at both ends, Delete, removeAll leaving nothing selected, max at the last point and 101 MHz, min at 0, clamping to 49 on a 50-point series, and index 0 at zero span turning back into 98 after a fresh sweep. No behaviour should go untested just because its slot has been folded away.